When a multi-zone region builds its mask, the pixel counting on the page image starts over from the image every time. The result and ground-truth documents usually share one page image, so that counting is repeated many times. A region should be able to reuse black counts that were already computed for its members' page image, and the mask it produces must not change.

Right now NQMZone::mask() builds the NQRegionMask lazily from the first member's page image (nqGetPageImageRef), rect_, the members' outlines and the RLE runs. It caches the result in mask_ and sets imageCached. The counting of black pixels inside the mask always runs against the raw image. Elsewhere, page images are now shared between the result and the ground truth through NQSharedPageImages. So black counts computed once for that image (an NQPageInk) could be handed to every region on the page. I'll give NQMZone a useInk() method that stores a shared_ptr<const NQPageInk> and passes it on to the NQRegionMask constructor. I store a shared pointer rather than computing the ink in the zone because one ink object serves many zones and outlives any single mask.

Setting new ink has to invalidate the cache, the same way addMember does: clear imageCached and reset mask_. Otherwise a mask built earlier would keep the old counting. The ink is only valid if it belongs to the members' page image. I'll document that precondition rather than check it here. NQRegionMask needs a constructor overload that accepts the ink, and a null ink probably has to fall back to counting from the image. A test should show that a mask built with ink gives the same pixel counts as one built without it. It should also show that calling useInk after mask() rebuilds the mask.